The place coordinates in the options are stored in fields called Long and Lat, while the same values in a chart moment are called Longitude and Latitude. The short names are easy to misread, since Long looks like the integer type, and they differ from the moment's names for the same data. Other places that handle coordinates use the short names too, including principal-city places, the options-window fields and the engine interface's setters and getters. The coordinates should be called Longitude and Latitude everywhere, with no change to the values, defaults or how they behave.

Today OptionValues keeps the place as Long and Lat, with the fresh-start defaults "93W21" and "45N05". CalculateThelemicDate copies them into ChartMoment::Longitude and ::Latitude, and that struct's comments describe its fields in terms of the option names. The options window binds its place fields to &OptionValues::Long and ::Lat and compares them against a principal-city place that also uses Long and Lat. The engine interface has SetLong, SetLat, Long() and Lat(). ResetToDefaults moves Long, Lat and Zone across so that the place survives a reset. The short names are only an inconsistency, so this is a rename and nothing more.

I'll rename the members to Longitude and Latitude in OptionValues, in the city place type and in the engine interface methods, and update every caller. That covers the calculation code, ResetToDefaults, the options window (TakeCity, ShowPlaceAdvice and the place-field setup) and the ChartMoment comments. I could keep the old fields as aliases, but that leaves two names for one value. A clean rename lets the compiler find every remaining use. The first argument to AddPlaceField changes to match the field names. What that string is used for still needs a look, because if it names an INI key, existing settings files would stop loading their place. Probably the stored key names should stay as they are, so that files already on disk keep working.

Nothing about behaviour should move, so the tests mainly need to compile against the new names. The settings tests should keep pinning down three things. A missing file restores the fresh Longitude. SavePlace followed by a load round-trips "0E10" and an empty Latitude exactly. The written bytes of each group are unchanged. The OptionValues test should keep showing that ResetToDefaults preserves the untrimmed place strings. The calculation tests should keep checking that the moment's Longitude equals the option's.